The test helper that starts a headless X server always gives it the same fixed 1600x1000x24 screen. Tests that need a different screen size or depth cannot get one. The helper should let the caller choose the screen while keeping today's default for existing callers.

Right now start_x_server launches Xvfb with -displayfd 1, -noreset, -nolisten tcp and a hard-coded "-screen 0 1600x1000x24". It reads the display number the server reports and returns it, or an empty QByteArray if the server fails to start. Its only parameter besides the QProcess is the timeout. A test that wants a smaller screen or another depth has no way to ask for one. Parsing the screen out of an environment variable, or writing a second helper, would copy the startup and wait logic. A parameter is the cleaner fix.

I will add the screen string as a parameter defaulting to "1600x1000x24" and pass it to Xvfb in place of the fixed value. It goes before timeout_ms, so a call that passes a timeout by position would now hit the screen parameter instead. I still need to check every caller for that. A test should start a server with a non-default screen and confirm that the display comes up and reports that size.